A fine drag on the knob (right button) currently keeps every sub-thousandth step. Slow one-pixel moves add up until the value crosses into a new thousandth, so the value and the automation stream creep along in tiny steps. The wanted behaviour is that a drag step whose requested value lands in the same thousandth as the current value is dropped entirely: the value stays put, nothing is reported to the host, and that travel is not carried forward. A step that reaches a different thousandth is applied and reported as usual.

Today a fine drag moves the value 0.0005 per pixel, a tenth of the coarse speed. Slow drags still get somewhere: twenty one-pixel moves up from 0.5 end near 0.51 and produce roughly eight to ten automation calls, each one landing in a higher thousandth. So the sub-thousandth travel is probably being accumulated, either measured from the press point or kept as a remainder. I want the opposite. The knob should compare the thousandth of the requested value with the thousandth of the current one, taking the integer part of value times 1000 as the tests do. If they match, it drops the step. Then it has to move its drag reference to the current mouse position, so the lost travel never builds up.

That gives some edge cases that look odd at first but follow directly from the rule. From 0.5, a one-pixel move up asks for 0.5005. That truncates to the same thousandth, so a slow upward drag never moves at all. A one-pixel move down asks for 0.4995. It truncates to 499, so it is applied as 0.4995 exactly, not rounded. The next pixel asks for 0.499, which is the same thousandth again, so it is dropped. I do not want to snap values to thousandths, because the applied value must stay the exact requested one. Coarse drags move 0.005 a pixel, so they should always cross a thousandth and stay unaffected.

The test should pin down three things. Slow upward fine drags leave the value at 0.5 with no automations. A slow downward drag stops at 0.4995 after one report. Four-pixel fine moves cross a thousandth each time, ending near 0.52 with exactly ten reports.